Going back in the formatter, whether to lay out an alignment group again or to switch between branches of conditional compilation, works through two separate save-and-restore routines. The rewind bookkeeping is also a scatter of loose fields on the formatter. A value added to one routine is easily missed in the other, and the rewind snapshot is a single built-in slot, so tests cannot hold a snapshot of their own. I want one way to record the state and one way to put it back, told what to keep, with all rewind bookkeeping grouped together. Formatting output must not change.

Today the formatter has takerewindsnapshot(at). It moves rewindtoken into previousrewindtoken, sets rewindtoken and rewindline from the given token, and calls savestate into the single member rewindsnapshot. restorerewindsnapshot() puts that back. Beside it, branchstate() builds a shared rewindstate through the same savestate. restorebranchstate moves outputline and directives aside, assigns the saved loopstate over the formatter, and puts the line back (the directives presumably too). The loose fields alignrows, alignline, alignenabled, alignop, loopdone, groupended, resumetoken, rewindtoken, previousrewindtoken and rewindline live directly on the formatter. Users include collapseblanks, alignmentpending, registerdeclaredname and switchbranch.

The two restore paths differ only in what survives. A full rewind gives everything back. A branch switch keeps the current line and the open directives, because the conditionals stack was just pushed or has just been popped, and the output line is wherever the loop stands. I want a single take(rewindstate&) that fills any snapshot, and a single restore(snapshot, position, what is kept). A rewind passes the token to go back to; a branch passes currenttoken with keptparts::lineanddirectives. Taking no longer needs a position. The target only matters when going back, so it moves to the restore call, and that is probably also where the rewind token bookkeeping belongs. I still need to check that alignmentpending, which compares previousrewindtoken with rewindtoken, sees the same values as before at every point. Keeping two functions with a shared helper, as savestate already is, would leave two entry points to keep in step, and that is exactly the trap I want gone.

I group the rewind fields into one rewinds member, so every reference becomes rewinds.<field>. switchbranch sets rewinds.groupended on a first pass when rewinds.alignrows is not empty. collapseblanks reads rewinds.alignenabled and rewinds.rewindline. branchstate stops being a member and becomes a small helper in the directives code that makes a shared rewindstate and calls take on it, so the formatter itself has only take and restore. Alongside this I tidy registername to go through one declared-names object taking the lowercased key, the text and the block level, so the two name tables can no longer drift apart.

The settings handling has to survive unchanged. If savedsettings is not empty at the snapshot, an -ifs block is applied, so the working settings and the saved stack come back. If it is empty, restoring must bring back the file's settings and clear any stack pushed afterwards. A branch restore must not drop the conditionals entry pushed after the branch state was taken, and it must not reset outputline.spacingallowed or directivetext that changed meanwhile.

The existing bench tests carry over with the new names. One takes a local rewindstate, changes the settings and the stack, and restores with first, covering both settings cases. Another changes every part of the loop state and checks that each comes back. The branch test makes its own shared snapshot, changes fields and restores with keptparts::lineanddirectives, expecting block level, statement state and bracket depth back while the line and the directives stay.

I also want a test that catches a forgotten field in the layout slice handled by take and restore there. It uses a structured binding over every field, so a new member does not compile until the test names it. It sets each field to a distinct value, restores, takes again and compares. It also pins that subprogrambegins is resized to the saved units count, and that going back to an earlier slice keeps dropped routine headers dropped.